When a colour list file is damaged, the colour panel just treats it as absent or empty. It gives no reason, and adding a colour can then overwrite the file. Users should see why a list cannot be read, and the damaged file should be left untouched.

Right now `colorListWithData` and the store's `list` lookup return a plain optional. A truncated or empty file and a missing one look the same, and the cause of a read failure is thrown away. To let the accessory show "The color list … cannot be read: " with a reason, and refuse to add to that list, the read needs to return a result that carries either the list or an explanation. I still want it to test as true or false, so callers and tests like `EXPECT_FALSE(colorListWithData(QByteArray(), …))` keep working. The list itself then sits in a `value` member.

In this test the success path changes only in how the list is reached: `read.value->colors` instead of `read->colors`. The assertions stay the same. The list must keep its order, its names and its pattern tile, and empty or half-length data must still be rejected. The accessory tests that use `store().list` need the same change.